The network window builds its own tabbed sheet of pipe and structure results, separate from how other worksheets show tabular results. Its Diameter header also misleads: it takes "designed" or "given" from the first pipe only, so it is wrong for the other pipes. Pipe and structure results should appear as ordinary result tables, with one Diameter column and a separate yes/no column for whether each pipe was designed.

Today `SetUpNetworkWindow` adds a `DesignSheet` below the inputs. It is a `QTabWidget` holding `tblDesignPipes` and `tblDesignStructures`, filled by `FillSheet` from the "pipes" and "structures" records whenever the window syncs. `FillSheet` builds the headers from the first record alone. `PipeRecord`, however, sets the diameter label per pipe to "Diameter (designed)" or "Diameter (given)", so one header cannot describe a mix of pipes. The sheet also duplicates what the worksheet should offer for any tabular result: units in the headers, greying when the results are out of date, and the surcharged-row highlight.

I will give the diameter a fixed "Diameter" label and put the designed state in its own `designed` flag field. The network outcome will emit the two results as `NamedResult::Table` ("Pipes", "Structures") rather than `Records`. I expect the shared worksheet display to render those tables, though I still need to check that it does, and that it covers units and the surcharged highlight. With that in place, `FillSheet`, `DesignSheet` and the `QTabWidget` include can go. The window test then drops its assertions on `tblDesignPipes`, on the old header text and value, and on the sheet being disabled after an edit. It keeps the checks that the long section follows the chosen head, that an edit clears the profile, and that recalculation makes the results current again. A test of the new pipe table headers and the designed flag probably belongs with the shared table display.